The temporary-file stream download and the deprecated whole-file download take a file from any answer that gets past raise_for_status. A 3xx that was not followed, a 304, a 206 starting somewhere other than byte 0, or a 206 whose body does not add up to the file size its Content-Range names can all end up written as the file. The resumable transfer already rejects these cases with clear RequestException messages. The other downloaders should fail on the same answers, with the same wording, so that no module keeps a truncated or misplaced file as if it were complete.

Today the resumable transfer does all of these checks itself. `content_range` and `digits_at` parse a "bytes FIRST-LAST/TOTAL" value, and an overflow guard with `LLONG_MAX` is why `<climits>` is included. `answer_range` reads the header off the response. `check_status` lets through only a 2xx after `raise_for_status` and otherwise raises "Server answered S R instead of the file", dropping the reason when it is missing, not a str, or empty. `check_range` requires a 206 that names its range to start at `resume_position`, and it keeps the named total only when the body is not content coded. `check_whole_file` compares `resume_position + received` against that total. Every failure goes through a local `raise_error` that sets the module's `RequestException`.

The other download module needs exactly this logic with a starting position of 0. Copying the parser and the messages into it would give two definitions that could drift apart. The shared checks file already holds the response checks that more than one module makes: the log-in answer, content coding, and the short-body check. It also has a `raise_short` helper that is the same as the local `raise_error`. So I am moving the status check, the Content-Range parser, the header reader, the check of a 206's first byte together with working out the whole size, and the final size comparison into that file. `raise_short` gets renamed to the general name there, because it now raises more than short-body errors. Each check takes the error type as a parameter. That lets this file keep passing `vm::global(m, "RequestException")` while the other module passes `requests.RequestException`.

In this file, the three member functions become one-line calls. `check_range` still sets `coded` itself before asking the shared code for the whole size. `resume_or_restart` still has to parse a Content-Range string it has already checked to be a str, so it calls the shared parser directly. `is_status` and `py_int` stay because other code here still uses them, and `<optional>` stays for the member types. `<climits>`, `ContentRange`, `digits_at`, `content_range`, `answer_range`, and `raise_error` all leave this file. The struct moves to the shared header because callers name its fields.

The edge cases have to behave exactly as they do now. A total of "*", or trailing text after the total, means no total. Leading spaces and spaces after "bytes" are accepted. A first byte past 63 bits means no range, and a 206 without a usable Content-Range then sets nothing. A coded body never yields a whole size, because its range counts coded bytes. A missing whole size means the final check does nothing. The message texts have to stay character for character the same, since users and tests may match on them. I also need to make sure the shared whole-size check still returns nothing for a non-206 answer, as the inline code did. The header comment speaks only of "a 206 that names its part", so that behaviour needs confirming in the implementation rather than assuming it.

In the other module, the new checks probably belong right after its `raise_for_status`, before any file is opened, with position 0. The whole size should then feed into its completeness check after the body is copied. I will still look at how that module's existing short-body check and the new size check order their errors.

Tests should cover both paths. For the resumable transfer, the existing messages for a 3xx, a 206 from the wrong byte, and a short or long file should stay unchanged. For the stream and whole-file downloads, a 304 or a 3xx should raise "instead of the file" with no file left behind. A 206 starting at a nonzero byte should be rejected. A 206 naming a larger total than the body delivers should fail, while "*" or a coded body should pass. A plain 200 should still succeed.